Several test sources no longer match the project's formatter layout. Some lines in the case tables and assertions run past the column limit, for example the long scoring cases and the `EXPECT_EQ` on the placement flags. Other tables are packed or split differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The test files should be brought into the formatter's layout with no change to any test's cases, values, order or meaning.

The field-control tests build their expectations as small `Case` arrays and loop over them. Some rows are laid out one per line and others several to a line. A few exceed what the formatter allows. The two scoring cases with long nested answer lists do, and so does the `EXPECT_EQ` comparing `Visible`, `Locked` and `FocusOnAttach` vectors. The `MulDiv` table is hand-packed in uneven columns with trailing comments. Nothing here is wrong in behaviour. The layout simply drifts from what the formatter produces, probably because these files were edited by hand or formatted with different settings.

I want to run the project's formatter over the file and accept what it gives me rather than hand-tune the layout. The result is odd in places. The six-row hit-test table gets packed two cases per line. The link-following table, which is currently on one line, gets split one per line. The `MulDiv` table becomes two columns. I could fence these tables off with formatter-off markers to keep a hand-chosen shape. That would leave two styles in one file, and the next person would have to remember the exception. Keeping the file exactly as the formatter wants means any later run yields no diff.

The main risk in a mechanical reflow is changing meaning without noticing. Every initializer must keep the same elements in the same order. The scoring cases are the tricky ones. Once they are broken one field per line, the label, the answer list, the member list, the weight and the three expected values have to stay in the same positions of the aggregate. Swapping the two lists would still compile. The trailing comments in the `MulDiv` table, on the 64-bit product row and the overflow row, have to stay on the rows they describe. String literals such as `"ayuda"` and the case labels must not be split.

The same drift exists in sibling test files, so I reformat them in the same pass. The message-box test has a packed row of close-only cases and long `ShowMessageBox` assertions. It also has a one-statement test body that the formatter collapses onto a single line. The reader tests have the page-order vector, topic captions, bar cases, later-command codes and stretch-mode tips. The block fixture has a long SQL script in one string. Its contents must stay byte-for-byte the same, because the tests rely on those inserted rows. Only the wrapping of the surrounding call may change.

No production code changes. No test gains or loses a case. I check only that the arrays have the same number of entries as before and that each expected value sits beside its inputs. The column limit is probably around 120, judging by where the wrapping falls, but the formatter's configuration is the authority, so I do not hard-code any width.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite still passes with identical results. Running the formatter again over these files should also produce no further differences, which shows the layout is now stable. If a format check exists in the build, it should accept these files once the reflow is in.